The alarm clock only rings while the computer is awake. If the machine sleeps, a set alarm passes silently. The computer should be woken from sleep in time for the next alarm, and woken for nothing when no alarm is set.

The platform seam today offers only localTime(), a bare QTime, which is enough to compare against the five hour/minute slots each tick. It has no date or time zone, and no way to ask the system to wake. To schedule a wake I need an absolute moment, so I'll add localDateTime() returning the local date and time in the system zone. I'll also add wakeAt(), taking an optional QDateTime, where none clears any earlier request. Keeping it optional instead of adding a separate cancel call means one entry point that always replaces the last request. Where the system can't be woken it should stay silent rather than show an error.

Every implementation has to grow both methods: the Linux platform and the test fake. The fake should record each request as ISO text with offset, or "off", and carry a date and zone alongside `now`. The main window then recomputes the wake time on every tick and whenever a slot changes. Timer1Timer must no longer return early once an alarm fires. Tests should pin down the offset, the "off" case, and that an unchanged time isn't sent again.